The emulator keeps private copies of facts the rest of the project already owns. It hard-codes the Windows error numbers it reports when it refuses or fails an input report. It also has its own rule for which leading bytes of a 5415R configuration block get fixed values. When the shared definitions change, the emulator silently drifts from them, and its transcripts and verdicts stop matching what the real tool expects. I want the emulator to take both from the shared sources so there is only one place to change.

Today the emulator source defines two constants in an anonymous namespace: kErrGenFailure as 31 and kErrInvalidParameter as 87. They are described as the Windows codes the host reports. Both report paths use them. answerInputReport refuses on a wrong path, length or report id, and also fails a transfer. nextQueuedReport does the same checks for the long path. Separately, makeConfiguration fills the block with a byte pattern. When familyOf(type).cfg is CfgKind::legacy5415R, it overwrites bytes 1 and 2 with 0x10 and 0x20 before calling sealCfgBlock. That is knowledge about the 5415R layout living in the emulator rather than next to check5415R and seal5415R.

The cause is duplication, not a wrong branch. The chip-side configuration scheme table already holds a check and a seal per CfgKind, so the natural home for the preset is a third column in that row. The chip side is getting a preset5415R entry and a presetCfgBlock entry point. I call that entry point unconditionally and let the table decide, instead of keeping a family switch here. The preset values then come from the chip side, and for 5415R they become 0x11 and 0x22, not the emulator's old 0x10 and 0x20. Tests that pinned the old bytes will need updating. For the error numbers, I drop the local constants and use kOsGenFailure and kOsInvalidParameter from the shared OS error header, which the emulator header is starting to include. I still need to confirm those keep the values 31 and 87, since they surface in transcripts and test expectations.

Ordering matters. The preset has to run before sealCfgBlock, because the seal presumably computes over those bytes. Calling the preset after the seal would break the check. presetCfgBlock also guards the write: it only presets when a preset exists, the pointer is non-null and the length is at least the scheme's checkBytes. The old code wrote config[1] and config[2] regardless of size. With the guard, a 5415R block shorter than the check length is left as the plain pattern instead of being written past its end. Families without a preset go through the same call and stay untouched.

Nothing else in this file should change behaviour. The refusal messages, the fault record "answer transfer failed", and the HidReadResult::failed returns stay the same. Only the source of the error number moves. Callers of makeConfiguration keep the same signature.

A test should pin down several things. A 5415R configuration from makeConfiguration carries the chip preset bytes and still passes checkCfgBlock after sealing. Configurations for the other kinds are byte-for-byte the plain pattern plus seal. A too-short 5415R size does not crash. Each refusal in both input paths sets osError to the shared general-failure or invalid-parameter code, as does the failTransfer path.